A NoteBatch database keeps no record of who changed what, and the setup tool cannot manage the clerks who work on a database. Every new database, and every existing one brought up to date with `--upgrade-database`, should carry a change log named NOTEBATCH_LOG, with its triggers and their grants. On a new database the log should start empty, not filled with the demo or benchmark rows. The setup tool should also make, re-right and remove a clerk with `--clerk NAME` plus `--rights LIST` or `--remove`, and list clerks and their rights with `--clerks`.

Today the only database script the setup code reads is schema.sql. readSchemaScript asks findSchemaScript for it, and that looks beside the running program, else falls back to the NB_SOURCE_SCHEMA_SCRIPT path. The change log will live in its own script, change_log.sql, and it must be found the same way. So I am generalising the lookup to findDatabaseScript(name). It checks HostDir() first and otherwise joins the name onto a source-tree directory, NB_SOURCE_DATABASE_SCRIPTS. The build definition probably has to supply that directory in place of the single-file define. I still need to look at that. readSchemaScript becomes a one-line wrapper over readDatabaseScript. The header keeps findSchemaScript as an inline wrapper, so its existing callers do not change. The error for an unreadable or empty script now says "database script", since it is no longer only the schema.

Why a separate script rather than appending the log to schema.sql? Because of timing. loadDatabase writes demo and benchmark data, and nobody entered those rows. If the log triggers existed from the start, they would record all of that as changes. So I install the log at the end of loadDatabase, after writeBenchData, and the log begins with the database's first real use. The separate script also serves upgrades, because an existing database never runs schema.sql again.

In upgradeWorkstationDatabase I call installChangeLog after the note index and voucher-due table upgrades, and I report the result. installChangeLog returns a ChangeLogInstall. The message says "now keeps" only when the table was made and "keeps" otherwise. The closing words change from "nothing else was changed" to "no data was changed", because the upgrade now touches triggers and grants. Running the upgrade twice must work. Probably the triggers and grants are laid down again each time while the table is made only once, and I need to confirm that in installChangeLog.

The clerk commands need a branch in runSetup. It sits after the upgrade branch and before backup and restore. It sends either `--clerk` or `--clerks` to runClerkCommand. parseOptions already puts both flags in the onExisting list, so they cannot be combined with `--backup`, `--restore` or each other. It also insists that `--clerk` comes with exactly one of `--rights` and `--remove`. So in runSetup I only need to check for a clerk name or the list flag. A new clerk's password comes from ISC_PASSWORD_NEW, or is asked for at the terminal when that is empty. That handling belongs to the clerk command, not here.

Tests should pin down several things. After setup with demo data and with `--scale`, NOTEBATCH_LOG exists and holds no rows. `--upgrade-database` on an older database reports "now keeps" the change log the first time and "keeps" on a second run, without error. findDatabaseScript prefers a copy beside the program and otherwise falls back to the source directory. An empty change_log.sql raises the "cannot read the database script" error. Finally, `--clerk` and `--clerks` reach the clerk command rather than the create path.